Deciding a file's kind from its extension (.vqp, .vqs, .bak) is written out separately in several places: the command-line checks, loading a compare file, and running `read`. The copies have already drifted apart. The one used when `read` runs does not handle a name without a dot, or a dot that sits in a directory name, the way the checks do. One rule is wanted everywhere: the extension is taken only from the last path segment and compared case-insensitively. That way the checks and the work that follows them always agree on what a file is.

Today this file has its own static `Extension` helper. It finds the last dot and the last `/` or `\`. It returns an empty string when there is no dot or when the dot comes before the last separator. Otherwise it lowercases everything after the dot. `DiffSide`, the `read`/`backup` output check and the `write` operand check all call it. The compare-file loader has an identical private copy. The read runner has a cut-down copy that just takes `substr(find_last_of('.') + 1)`. With no dot, that is `npos + 1`, which is 0, so it returns the whole lowercased path. It also ignores separators. The checker here has already required a proper extension by then, so the two probably agree in practice today. Still, three copies of a small rule invite exactly this kind of drift.

I'll give the rule one home, a `FileExtension` function in a platform header, with the semantics of the careful version: an empty result when there is no dot in the final path segment, and a lowercase result otherwise. All three places will include it, and their local helpers go away. The alternative is to fix the runner's copy in place. That would leave three definitions to keep in step, so sharing is better. It also lets the comparison output file drop its `<algorithm>` include, and probably others can drop it too once their `std::transform` is gone. Each file still needs a look for other uses before I remove the include.

While in `CheckDiff`, I'll rewrite `holdsSetpoints` as the complement of the sides that carry no setpoints (`Defaults` and `Parameters`). That mirrors how `holdsParameters` is written as "not `Setpoints`". For the kinds `DiffSide` produces, namely `Device`, `Defaults`, `Parameters`, `Setpoints` and `Both`, the result is the same as the old positive list. I should confirm that `SideKind` has no further members, because a new kind would now count as holding setpoints by default.

A test for the shared function should pin down the edge cases. A plain `name.vqp` gives "vqp". Upper case such as `a.BAK` gives "bak". A name with no dot gives an empty string. A dot only in a directory, as in `dir.x/file` or its backslash form, also gives an empty string. A trailing dot gives an empty string too. The compare-file test already saves and loads `a.BAK`, which covers case folding through the loader. The existing `read -o`, `write` and `diff` operand checks should keep the same messages for names they reject.